Saving a portrait image writes the override file in several pieces. It writes the header first, then the image, then seeks back to fill in the header's size field. The file should instead be written in a single write, so that there are fewer partial-write states to reason about and test.

Today CPortraitImage::Save calls m_archive->WriteOverrideHeader on the stream, which returns a size-field offset. It then builds and serializes the image and writes it. Finally it seeks back and stores the payload size. That is three writes plus a seek, and the FailingSave fault-point test lists "write 1", "write 2" and "write 3" before flush, sync and rename. Patching the header afterwards is only needed because the size is unknown when the header goes out. Since the image is already built in memory first, the size is known early. I can serialize the header with the image's size, append the image bytes, and write the whole buffer once. I use the entry name from GetEntryName and fall back to an empty string when it is null.

The bad_alloc handling now covers building the header too. On failure, errno and m_saveError behave as before. The fault-point test should then expect exactly "write 1", "flush 1", "sync 1" and "rename 1". Each of these failing must keep the old file. Its comment also needs updating.